The unit test suite carries several checks that probably duplicate what other tests already pin down, such as the one-curve-per-charge-reaction check for the manual separate command. That makes the suite heavier to maintain and slower to read. I want these redundant cases gone while every remaining behaviour stays covered.

In this file, Separate.OneCurvePerChargeReaction writes a scheme with three charge reactions, simulates, and runs mnuManualSeparate. It then expects no messages, chargeCount 3 and curveCount 5. It also checks that each component column 2 + j equals resultTable column j at every point. The same clean-up touches other files: the analysis menu transform table, the instrument dialog visibility cases, the default commit chain, the charging current programme and a noise generator range test. The aim is to thin out overlapping tests, not to change behaviour, so no production code needs to change.

Before I delete this test, I need to confirm that something else still asserts the component-per-reaction mapping and the five-curve limit. A scenario test is a likely candidate, but I have to look. The neighbouring test, Separate.ARefusedFitShowsTheMeasurementAloneOnItsOwnAxis, stays as it is. After removing the test, the suite must still build and pass, and the file's other tests must not depend on the removed one.